When the camera can't be opened or started because of missing permission or because another program holds it, the user only gets a raw errno string. Worse, every click on the camera icon repeats the line. The user wants plain, actionable wording for these two cases, told once per device until the camera actually starts.

Right now start() reports cannotOpenMessage or cannotStartMessage with the generic_category text for whatever errno came back. That text comes from the open, or from the ioctls through Fail. EACCES/EPERM and EBUSY are the two failures a user can fix. Busy mostly surfaces at S_FMT, REQBUFS or STREAMON, but some drivers refuse the open itself. So both message functions should check those errnos first and return a permission or busy line. Any other errno keeps the current wording. The permission line mentions the 'video' group.

Each click on the camera icon calls start() again, so I keep a per-path map of the last line told. A line is reported only if it differs from that entry. Once STREAMON succeeds I erase the entry, so a later failure counts as news again. A per-path map is better than one global flag because several devices can fail independently. It is also better than suppressing by errno: a change of cause, such as busy then permission, should still be reported. Tests should pin down the EBUSY wording at the open and at STREAMON, a repeated start() reporting once, and a success-then-failure sequence reporting again.